The leftover sweep in the book cache deletes files that belong to a download still in progress. While a book downloads, its archive sits in the cache folder under the HTTP client's scratch name, such as "EB1001.~1a2b3c4d.zip", and the sweep does not recognise that file as belonging to the pinned book EB1001. It removes the file from under the running transfer and the download breaks. Every file directly in the cache folder that belongs to a pinned book should survive the sweep: the plain archive, its scratch-named form and a ".part" file of either. Files of books that are not pinned should still be removed.

Today `sweepLeftovers` lists the "*.zip" files and the part-pattern files in the cache root. For each one it asks `BookCachePins::isPinned(entry.completeBaseName())`. `completeBaseName` strips only the last suffix. That works for "EB1001.zip" but gives "EB1001.~1a2b3c4d" for the scratch archive and probably "EB1001.zip" for a part file. None of those match a pinned book code, so the sweep treats the files as orphans and deletes them. The real issue is that nothing knows how a cache file's name maps back to its book.

I will put that mapping in `BookCacheLocation`, next to `temporarySuffix()`, so the naming rules live in one place, and have the sweep call it on `entry.fileName()`. The mapping has to peel in order. First it removes the ".part" suffix. Then it removes a trailing scratch mark, which is ".~" followed by lowercase hex. Then ".zip". Then the scratch mark again, because it can sit on either side of the extension. Using Qt's suffix helpers in some other way would not be enough, because book codes may contain dots: "A.B.zip" has to stay "A.B". A ".~" that is not followed by hex is not a scratch mark and stays in the name. The tests should cover all of these name forms, and a sweep test should show that pinned files survive while unpinned files, scratch-named or not, are removed and counted.

While I am in this file, I also want to stop writing `co_await` directly on a call that returns a temporary Task. In `trimCache`, `removeBookFolder` and `isBookIntegrityValid`, I bind the task to a named local first and then `co_await std::move` on it. This matches what the neighbouring code and tests are moving to. My guess is that it guards against temporary lifetime trouble across the suspension point, but I still need to check which compilers are affected. The behaviour is otherwise unchanged.